Finding defects in a large frame costs far more memory than it should. For every pixel the analysis keeps several separate full-frame arrays at once: the neighbours' medians beside the means, a taken flag, a class slot wider than a byte, cluster candidates, and a fresh flag array and visited array for every group search. On big sensors these side arrays pile up into a peak worth cutting. I want the defect analysis to use much less memory per pixel, with exactly the same defects, classes, threshold and precedence as today.

Today `findDefects` builds `middles` with `neighbourMedians`, a double per pixel that is only ever used as `means[i] - middles[i]`. That happens in `robustSpread`, in `rimCandidates` and in the border path of `clusterCandidates`. Beside it sit a `taken` char vector, a `why` vector of `std::optional<DefectClass>` (probably wider than a byte), and the `candidates` byte vector. On top of those, each `findClusters` call copies one bit of `candidates` into a new char vector and allocates a `found` vector. Every `forEachGroup` call also allocates its own `seen` vector, and the stuck and noisy passes each allocate a `still` or `loud` vector. Several of these are alive at the same time.

The cause is that each piece of per-pixel state got its own array. Nearly all of them are single flags. So I fold them into one byte per pixel, `marks`, holding these bits: hot candidate, cold candidate, still, loud, taken, and a seen bit for the group search. I also make the median pass return the standing itself, the pixel minus its neighbours' median, rather than the median. That removes a subtraction everywhere and means `robustSpread` only needs the median magnitude of that one vector. The class per pixel becomes one byte, the class plus one, with 0 for none. `everyPixel` gets the same treatment.

I could shrink each array separately, for example with `std::vector<bool>` or by reusing the buffers. That would still leave several arrays alive. It would also keep the per-search copy of one candidate bit into a char vector, and bit-packed vectors make slower, scattered accesses. One byte per pixel, read and written in place, is both smaller and simpler. `forEachGroup` then takes the marks and a bit and skips any pixel whose bit is clear or whose seen bit is set. `findClusters` hands each cluster to a callback instead of filling `found`.

The seen bit is the tricky part. It has to be cleared when each search ends, or the cold search would skip pixels the hot search visited, and the loud search would skip still ones. I clear it across the whole vector at the end of `forEachGroup`. `rimCandidates` must now leave a taken pixel alone rather than write 0. It must also OR its bits into the existing marks instead of overwriting them, because those marks already carry still, loud and taken bits. The candidate bits were never set before this pass, so the result is the same. A one-pixel frame still produces NaN standing. The NaN comparisons stay false, and `medianMagnitude`, probably in stats/figures.h, needs a look to confirm it skips NaN the way the old loop did with `isnan`. The byte code assumes every `DefectClass` value plus one fits in an unsigned char; I should check the enum's values.

Precedence has to stay as it is. Line pixels are taken first, then stuck, then noisy. Among clusters, hot is found first, and `why` is only written when it is still 0, so a pixel in both a hot and a cold cluster stays hot. The loud mark still excludes taken pixels. Still groups may still include line pixels, and `mark` skips those as before.

A test should compare the full `Defects` output against the current results, including threshold, lines, pixels and per-class counts. It should cover frames with borders and tiny frames down to one pixel. It should also include a line crossing a still region, a pixel that is both a hot and a cold candidate, and noisy groups next to stuck ones. This catches a stale seen bit or a lost taken bit. `everyPixel` should return the same list as before.